A search has no way to report how much file content it read, or how many candidates it answered from the hash cache. I want the search holder to keep those figures from the last search that ended, so that the window, or a benchmark, can ask for them afterwards. This matters for judging whether the hash cache helps, and for measuring how much a search costs.

Right now WorkerEnded only clears FRunning under FLock and notifies FEnded. Once the worker has gone, nothing it knew about its run is left. The worker thread will fill FStats in ComputeDigests: bytes read and cache hits, taken from the hasher. The holder has to copy those stats before it lets go of the worker. WorkerEnded is the right point for that, since it runs under the lock while FRunning still names the worker. I keep a copy in FLastStats rather than reading through FWorker, because ReleaseFinishedWorker resets FWorker. A LastStats accessor then returns that copy under the same lock. The null check on FRunning matters, because WorkerEnded may probably be reached with no running worker.

The positional overload builds TSearchRequest with a braced list. TSearchRequest is about to gain a HashCacheFile field. Aggregate initialisation would still compile, but it breaks easily, so I set each field by name and leave HashCacheFile empty, which means no cache. A test should run a search and check that LastStats reports a nonzero BytesRead with zero CacheHits when no cache is named.